The startup test for changes left behind by a killed program forks a child process, waits on a pipe and sends it SIGKILL. That ties the test to POSIX, pulls in several system and Qt headers only for this purpose, and adds process handling that can hang or flake. Whether a kill leaves a usable recovery journal is the journal's own concern. The startup test only needs a program that ends without saving or closing, and then to check that the next start offers and restores the change. The test should also run wherever the rest of the suite runs.

Today the test creates a pipe and forks. The child builds a TestApp, calls EditAsBeforeACrash with the recovery path and the sample database, writes one byte to the pipe and then loops on pause. The parent reads that byte, kills the child with SIGKILL, reaps it with waitpid and asserts WIFSIGNALED. Only after that does it start a fresh TestApp with answers Yes then No. The fork is the only reason for including csignal, sys/wait.h and unistd.h. The fork is not the only use of the other headers I plan to drop, QApplication, QDir, QFile, QTest and gtest, which the test helpers or other includes probably already bring in. I still need to check that the file builds without them.

What this test checks is the startup behaviour: with OpenFileAtStart off, the change is offered before anything opens and comes back unsaved, with the recovered current title current. It does not need a real kill for that. A scoped TestApp that edits and then goes out of scope without saving or closing leaves the same journal state, as long as TestApp's destructor does not clean up or commit the recovery journal. I need to confirm that. If the destructor did clean up, the second TestApp would find nothing and the test would fail, so the test itself would catch that mistake. Whether a real SIGKILL leaves a readable journal belongs in the recovery journal's own tests, and I say so in the comment above the test.

I keep the test name and the rest of the test unchanged: the INI setup, the sample database, the answers and the checks after the restart. The comment now says the program "ends without saving or closing" and points to the journal's test for the kill case.